ScriptBreak works out the break attributes from scratch on every call. Layout code often asks about the same strings again and again, so the same work is repeated and a fresh buffer is allocated each time. Repeated calls with a text already seen should be cheap and return exactly what a fresh computation would. Texts not seen before should get the same attributes, and the same error codes, as they do today.

Today ScriptBreak first checks its arguments. It then builds a vector of SCRIPT_LOGATTR sized to length and marks whitespace, tabs and line breaks. Next it runs the breaker callback that sets fSoftBreak, returns E_OUTOFMEMORY if that fails, and copies the result into the caller's array. Nothing is kept between calls, so a repeated string costs a full pass plus an allocation. The itemizer and the shaper are getting the same kind of memo through the shared recent-answers helper. I'll use that helper here too: a small thread_local store of 16 recent answers keyed on the text. I key on the text alone because the attributes in this function appear to depend only on the characters; analysis is only checked for null, though that is worth confirming. Making the store thread_local means no lock is needed. I'll also make the working vector thread_local, reusing its capacity and resetting it with assign.

Edge cases: the argument checks run before any key is built, so a null text or a non-positive length never touches the store. An answer must be kept only after the breaker succeeds, so an E_OUTOFMEMORY result is never remembered. Tests should check that a second call on the same text gives identical attributes, and that texts differing only in length, such as one a prefix of the other, do not share an answer.